When the program is started under nohup or as a background job, SIGHUP or SIGINT is meant to stay ignored. Today the temp-folder cleanup setup overrides that, so closing the terminal or pressing Ctrl-C kills a run that was supposed to survive. The parent's choice to ignore a signal should be respected.

InstallTempCleanupOnSignals builds a sigaction with OnSignal as the handler and SA_RESETHAND set. It then installs that action for SIGINT, SIGTERM and SIGHUP with no conditions. A process launched by nohup inherits SIG_IGN for SIGHUP, and a background job in a non-interactive shell inherits it for SIGINT. Our call replaces that disposition. When the signal arrives, OnSignal probably cleans up the temp folders. SA_RESETHAND puts the disposition back to default, not to the inherited ignore, so the process probably dies instead of continuing.

The fix is to query each signal first with sigaction(signal, nullptr, &previous). If the previous handler is SIG_IGN, I skip that signal. If the query fails, I still install our handler as before, so cleanup is not lost when the query errors. I could save and restore the old handler inside OnSignal instead, but that would still interrupt an ignored signal, which is the behaviour we want to stop. Signals that are not ignored keep working as they do today. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM with its default disposition still triggers cleanup.